When a content stream's colour space operator names a space that fails to parse, the current colour space record gets overwritten with partial or garbage state. An unusable space should leave the previously set colour space in force, so later colour operators keep working.

Right now setColourSpace pops the operand and hands the caller's PdfColourSpace straight to Pdf_Cs_parse. If parsing fails partway, cs may already hold a half-filled record. Also, when the operand is not a name, cs->lookup is nulled whether or not parsing succeeded. The error is still returned, but the graphics state's colour space has already been clobbered. So anything that carries on after the error sees a broken space rather than the one in force before the operator.

The fix is to parse into a zero-initialised local PdfColourSpace and copy it into cs only when err is zero. The lookup-clearing for direct array operands moves into that success path and applies to the local copy. I still release the popped object and return err either way. A test should feed a malformed colour space after a valid one and check that the earlier space, including its lookup, is still in place.